`secpack create` packs everything below DIR. When a release tree was copied from a Mac, it also holds Finder debris such as `__MACOSX` directories and `._name` files. These end up in the customers' archive. Worse, they can get the whole pack refused, for example by a name with no form in the code page or a clash in case. Users want to leave such entries out by their own name, with simple wildcards and case ignored the way Windows ignores it. They also want a way to say "directories only". Every entry left out should be reported, so nothing is dropped silently.

Today TreeWalk takes only `skipped`, a list of native paths left out wherever they lie. ListChildren drops those by name, and every other entry becomes a Child. ConvertNames and the other rules then check each Child, and a single bad name refuses the walk. So the only way around Mac debris today is to clean the tree by hand. A path list cannot express "any `._*` at any depth" either.

I'll add a list of patterns to the constructor and test each entry against it inside ListChildren, next to the skipped check. That is before ConvertNames runs, so an excluded name cannot break a rule it never gets to. Matching is against the entry's own name, not its path. I'll put this in a free function, ExcludedBy, so it can be tested on its own. '*' matches any run of characters and '?' any one byte. Everything else compares with ASCII case folded. A trailing '/' limits the pattern to directories. With no brackets in the syntax, a matcher that remembers the last '*' and retries one byte further on is enough. I don't want a regex engine or the platform's fnmatch, since the case folding has to follow Windows and be the same everywhere. Each hit goes into leftOut_ with the shown name, a trailing '\' for a directory, and the pattern that matched. An excluded directory is never walked, so its contents are not listed one by one. The header comment should say that.

The entries arrive in whatever order the file system lists them. So Walk clears leftOut_ at the start and sorts it by name at the end, the same way it sorts directories_. That keeps output reproducible. ListChildren now needs shownPrefix, so WalkDirectory must pass it. The command line needs an option that accepts only a bare name, with '/' allowed only at the end. It also has to print each left-out entry. The create path probably carries the patterns through PackOptions and returns the list in CreateCounts, and that plumbing still needs a look.

Tests should pin down the following. Case-insensitive matching. '?' matching exactly one byte. '*' matching the empty run, and backtracking as in `a*b` against `aXbYb`. A trailing-'/' pattern skipping files of the same name. Excluded entries whose names ConvertNames would refuse no longer failing the walk. And leftOut() coming back in name order, with a directory entry ending in '\' and none of its contents listed.